The app benchmark times search keystrokes with only one word, "数据库迁移", which one task in eleven holds. A search that matches nothing is the worst case: the store has to read through the whole history for it, and nobody measures that today. The benchmark should also report a keystroke time for a word that no task holds, as its own figure, so a slow no-match search shows up.

Today the benchmark finds the "searchField" line edit, types "数据库迁移" one character at a time, and checks that the field took the keys. It then deletes the word with backspaces, does all of this twice, and reports the median as app_search_ms. A frequent word fills the first screen quickly, so it says little about a search that finds nothing. The search now probably reads its first stretch of rows and then continues from the event loop, so the rare case is the one that needs watching.

The cheapest fix is to run the same typing-and-deleting loop over a pair of (word, figure) entries. The second entry is "没有这个词" reported as app_search_rare_ms. Each word gets its own Samples, so the medians don't mix, and the check that the field holds the word moves inside the loop. It returns failed(...) as before. Putting both words into one figure would hide the rare case, and copying the whole block would duplicate the loop. The figure catalogue elsewhere needs a matching entry and a larger array size, or report would name an unknown key. The model test should pin down the stretch behaviour: a search whose only match sits beyond the first stretch starts empty while more can be fetched, then shows the row, and then has nothing left to fetch.